Importing a MIDI 2.0 clip is slower than it should be. Almost every packet in a typical clip is a Delta Clockstamp or a MIDI 1.0 Channel Voice message, yet each one goes through the full general packet handling, even when no import markers are being traced. I want clips to import faster in the ordinary case with no markers. The resulting tracks, import report, native packet snapshots and packet counts must stay exactly the same as they are when markers are on.

Right now the clip loop in parseMIDI2Clip builds an MIDI2UMPPacket for every word group and feeds it through MIDI2PacketWalker's next(), then through the general append path. That happens whether or not markers are on. When markers are off, I can add a cheap check before that work. A word whose top bits match 0x00400000 is a Delta Clockstamp. For it I only need to advance the running tick, so the walker gets an advance() that refuses to pass 32 bits, just as next() does. A type-2 word with a status from 0x80 to 0xEF, seen while the walker is insideSequence(), goes straight to a new ImportedTracks::appendShort at sequenceTick(). I count both kinds and add them to the summary at the end, so the report still matches. I am choosing a short path in place over a change to the walker's general code, because the general code still has to serve marker tracing.

The risky cases are the ones where the two paths could differ. Channel Voice packets that come before Start of Clip have to fall through to the general path. A Delta Clockstamp with reserved bits set does not match the mask, so it stays general. A delta of 0xFFFFF must add correctly. Program and channel pressure messages take two bytes. Data bytes of 0x80 or more must be kept unchanged. A test should parse one clip that mixes all of these, once with markers off and once with them on. It should check that tracks, the report, the snapshots and the packet count are all equal, and that the last event lands at the expected tick.